When an animation file can't be read, for example because the path doesn't exist, `loadAnimations` reports "raylib found no animations in the file". That's the same message as for a readable model that has no clips, so it hides the real cause. A missing or unreadable file should fail with one line that names the file and says why it couldn't be read.

Right now the test loops over a plain model without clips and a missing `missing.glb`, and expects both to give the exact text "raylib found no animations in the file". So today a path that can't be read falls into the same branch as a file with zero clips. That is probably because the loader passes the path straight to raylib and only looks at the clip count it gets back. For someone looking for a typo in a path, that message points the wrong way.

I'll split the two cases. The plain model still expects the exact "no animations" text. For the missing file I won't pin down the exact wording, since the reason comes from the file reader and may change. Instead the test checks that the message contains "missing.glb" and does not contain "no animations". The loader then probably needs to read or check the file before handing it to raylib, so that a read failure comes back as its own one-line error naming the path.